Several source files, including this bus test file, no longer match the project's clang-format style. Includes are out of alphabetical order, there are stray double blank lines, and some calls are wrapped differently from what the formatter produces. A format check, or a contributor running the formatter, would report these files or rewrite them as unrelated noise. The sources should be brought back into the formatter's output with no change in behaviour.

In this test file, the include of <functional> sits before <fstream>, but the formatter sorts includes alphabetically, so the two have to swap. There is also a double blank line between the OtherUsersAreRefused test and the ScriptsOverTheBus fixture, which needs to become a single blank line. The EXPECT_EQ on the DisconnectFrom_1Cv7 call result in MembersStatusesAndTheServersErrors is split at .toInt() in a way the formatter would not choose. It would break after the open parenthesis so that the call chain fits on one line. I'll apply the formatter's output rather than hand-edit, so the next run leaves these files alone.

None of this changes what the tests check. The other files touched in the same sweep are also reflows of long calls and lambdas. The exception is a benchmark rename to BM_EvaluationWithConstantsFile, and its BENCHMARK registration has to follow that new name. No new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean.